In forms built by the automatic layout, a group box is the parent of its controls. Pages therefore cannot hide a group's frame and caption while keeping its fields, as the dialog templates do. Turning a frame off also loses its caption, or loses a caption change made in the meantime. A second problem: a drawing (a custom control, such as a sketch) or a tab control stays at its own size when the form is made larger. Only spare space grows. What's wanted is a frame that can be hidden on its own, with the caption kept, and drawings that take the room the form is given.

Today MakeControl creates a plain QGroupBox for a Group. BuildAuto places the following controls inside it, so ShowControl on the group hides everything it holds. That behaviour has to stay, because pages rely on it. What I need next to it is a separate switch that affects only the frame and caption. I'll subclass QGroupBox as CFrameGroupBox. When its frame is off, it paints nothing and stashes its title, so the box keeps its place in the layout and the children stay visible. Reparenting the controls out of the group is the other option, but it would break the parent-based hiding that ShowControl depends on. CForm gets ShowGroupFrame and IsGroupFrameShown. The edge case is SetDlgItemText on a group while its frame is hidden. The text must go into the stored caption, not the title, and GetDlgItemText must report that stored caption. Otherwise the frame would come back showing either the old text or an empty one.

For growth, BuildAuto appends a stretch to every column at newColumn and again at the end. That stretch soaks up all the extra height. A Custom or Tab widget should instead get an Expanding size policy and a row stretch in its grid. Its block or grid should get a stretch factor in the column, and the column a stretch factor in the top layout. A column like that must not get the trailing stretch, so I'll track it with a columnGrows flag. Plain columns keep their stretch, so an edit in another column keeps its height.

The tests should hide group 1700's frame and check that the group and its controls stay visible. They should change the caption while the frame is hidden, and check that the new caption shows once the frame is back. Hiding the group itself must still hide control 1100. A second test resizes a two-column form by 200 by 150 and expects the drawing to grow by at least 150 in each direction while the edit's height stays the same.